Ending the program with a termination signal works when it is idle, but nothing checks what happens when the signal arrives while the rate alarm is playing its sound series. A rate above the band of the design levels sounds the alarm, and a SIGTERM in the middle of that series should still end the program cleanly with exit code 0. When there is no audio device, the alarm should stay silent and say so exactly once in the log, not repeat it or crash. Both cases, with and without a device, need coverage.

The existing program-end test only checks that a signal ends the program the way closing the window does, and that geometry and dialog values reach the ini file. It never drives the program into an alarm, so a SIGTERM that arrives while a sound series is running is never exercised. That is the case most likely to go wrong: sound playback, timers or an audio backend that fails to connect could keep the event loop from stopping, hang on exit, or log an error over and over.

I want a data-driven test with two rows, one with an audio device and one without. For the device row I start a private pulseaudio server under a temporary home, and skip if it cannot start, since not every machine has it. For the no-device row I point PULSE_SERVER at a socket path inside the temporary home that nothing listens on, so the program sees no device, and the test does not depend on the host's real audio setup. Using the real pulseaudio path and not a mocked sink keeps the test honest about the code that actually runs.

The rates come from two scripted HTTP servers that stand in for the IEX and D2E sources. I give them default answers so every poll gets the same page, with a rate high enough to cross the upper alarm level, and the publisher URL points at port 9 on localhost so publishing fails quickly and does nothing. The XDG config and data directories go inside the temporary home so the user's settings stay out of it. The offscreen platform lets the program run headless. I turn on info logging for the qzrate categories, because the way I can tell the alarm has started is a log line that contains "alarm above"; this probably relies on that line existing, which I still need to check.

Timing is the subtle part. A series lasts 2750 ms, so after I see the alarm line I wait 500 ms, which is well inside the first series, and then send SIGTERM with kill. Output is merged and read as it arrives, both while polling and after the exit, so nothing is lost. The wait for the alarm is generous at 20 seconds because the first poll and startup can be slow; the wait for the finish is 10 seconds.

The test then pins down a normal exit status and exit code 0, and counts "no audio device" in the output: zero with a device, exactly one without. That one count catches both a missing message and a message repeated on every beep. The new includes for the private pulse helper, the rate pages and the scripted server have to exist in the test support code, and the build probably has to link them into this test.